The Trelmon root panel cannot draw or handle patch cords. It only holds the cable connection manager as an unused pointer, and the cord-magnet command flips a flag that affects nothing. The root panel should host the cords, so users can patch between jacks and the magnet toggle actually changes how cords behave.

Today TrelmonPanel derives from APanel and keeps its own connections_ pointer, which the constructor stores and nothing else uses. The kCommandCordMagnet case only sets cordMagnet_. The cord drawing, dragging and idle animation belong in a cable-capable panel base, ACablePanel. So I make the root panel derive from it instead of APanel and pass the connection manager to its constructor. That lets me drop the duplicate connections_ member rather than keep two copies that could drift apart. onIdle has to chain to ACablePanel::onIdle so the cords keep animating, and the magnet command has to forward its value through setCordMagnet. I leave the existing inversion, cordMagnet_ = !(value > 0.5f), as it is.

Elsewhere, the editor now has to create the connection manager in open() and delete it in releaseAdaptors(). Otherwise the panel is handed a null manager. The editor also exposes a connectionManager() accessor for tests. A test should check that the root panel is built with the editor's manager, and that toggling the magnet parameter reaches the cable layer.